Several POSIX source files each define their own RAII wrapper for file descriptors, one hand-written and others as UniqueResource aliases. These copies can drift apart in behaviour. We want a single shared descriptor wrapper that all of them use, so descriptor cleanup behaves the same everywhere.

In this file, an anonymous-namespace UniqueFd holds an int. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, exposes Get(), and offers Close(), which swaps in -1, closes the old descriptor immediately and reports whether ::close succeeded. Two other files instead alias UniqueResource with a CloseFd helper and -1 as the empty value. That gives three definitions of the same idea that differ in detail. The UniqueResource aliases have no bool-returning Close, which this file relies on to report close failures.

I will drop the local class and pull in the shared posix::UniqueFd with a using-declaration. The same goes for the other two files, where I remove the CloseFd helpers and aliases. The shared type needs to be usable with Get() and to support an explicit Close() that reports success, so this file's callers keep compiling and still notice failed closes. That interface still needs a check. One of the other files may no longer need the unique_resource include. Tests should check that a descriptor closes exactly once, on Close() or on destruction, and that Close() returns false when ::close fails.